The live signal strip on the signal page joins every report in the last ten minutes with one continuous line. When the receiver was away or not polled for a while, the chart draws a straight line across that empty time, as if there were readings there. The strip should leave a visible gap wherever no reports came, so a user can tell real readings from missing ones.

Today draw_live builds a single QList of points from strip_.points() and replaces the contents of live_series_ with it. A QLineSeries always joins consecutive points, so two bursts of reports minutes apart come out as one line with a long straight segment between them. QLineSeries cannot break a line in the middle. I will therefore split the strip into runs, where a run ends when two consecutive reports are more than a threshold apart. The polling gives about five reports a second, so ten seconds is a safe threshold. Each run is drawn as its own line series. SignalStrip gets a runs() method returning [first, end) index pairs, so the page does not have to work out the gaps itself.

On the page side, live_series_ stays as the first run. I grow a list of series when more runs appear. Each new series copies the first one's pen and colour, attaches to the same axes, and has its legend marker hidden so the legend does not repeat. When there are fewer runs, the spare series are given empty point lists rather than removed. Series are appended after retune_series_, so the chart's series list reads first run, marks, second run. The test feeds two bursts, at five minutes and at one minute ago, and checks three series. It also checks that the second run starts near −1 and that the first run ends near −5 plus 0.03, which pins down that the gap has no line across it.